When a unit file (given with -f or listed in the project file) or the project file turns out to be a directory, tolm reports something misleading today. A unit directory gives "Unable to open file!" with no path. A project directory is reported as "not found". Both cases should say plainly that the path is a directory and name it, then end the run with exit code 1.

Today the unit loader tries to open the path and, when the open fails on a directory, reports only "Unable to open file!". Nothing says which path failed or why. The project loader seems to treat a directory like a missing file, so the user reads "Project file '…' not found." even though something is there. The scenario test already covers FIFOs and devices through the refused() helper. Directories fall outside that path and never reach a clear message. So both loaders need to check for a directory before opening. The unit loader should then report "Unit file '<path>' is a directory." and the project loader "Project file '<path>' is a directory.", with no extra wording. I keep this apart from the special-file refusal because the wording differs.

The unit-loader test and the project-file test expectations have to change to the new wording. The project-file failure must still leave the record unchanged. In this scenario file I'll add a test for three cases. The first is a directory passed with -f. The second is the same directory listed in a project's units, where the message is identical and uses the resolved path. The third is a directory sitting where .tolm_project.txt should be. Each case must print exactly one line of output and exit with code 1. I'll also update the header comment to mention directories.